The monkey test's window check does not use the flow at all. It guesses a stage from whichever windows happen to be on screen, so it could accept windows that fit some stage but not the one the flow is actually in. A failing seed also does not reliably replay, because the drills draw their problems from a clock-seeded source, and the failure message's "replay with this seed" advice then points nowhere. I want the check to compare the screen against the flow's real stage, and the same seed to give the same run every time, with a test that holds it to that.

Today checkInvariants does everything in one long function. It collects the visible windows, the window in use, whether the main window is enabled and whether the farewell is showing, and then works through a chain of if/else on the shape of the visible list. An empty list needs the farewell and an enabled main window. The welcome alone needs no farewell. The choice alone is fine either way. The choice plus one other window is a menu or a drill depending on that window's type. If nothing matches, it reports "no stage has the windows …". It never asks testsupport::flow() what stage it is in, so a screen that looks like the choice while the flow is in Menu would pass.

I will make the flow's stage the source of truth. A small table gives each Flow::Stage what it shows: its windows, whether a menu or drill window is in use, whether the main window is enabled, and whether the farewell countdown is never, maybe or always there. Choice, Menu and Drill get "maybe", because after "&Basis" the countdown keeps running beside the choice window. Welcome gets "never" and Farewell gets "always". Each row can also carry an extra check on the window in use. For Menu, that window must be a menu and enabled. For Drill, it must be an ExerciseWindow whose menu, if loaded, is neither visible nor enabled. I build the expected list from the row plus the in-use window's name, sort it, and compare it with the visible list. A stage that says a window is in use but has none fails. A stage missing from the table fails too, and the message gives the stage number.

The old chain already encodes these facts, just keyed the wrong way round. A table keyed by stage reads like the flow's own table of allowed moves and fails with the stage named. While I am in here, I will split the invariant check into checkWindows, checkCounts and checkGoesOn. checkWindows hands back the stage string, and checkGoesOn needs it for its message. Because the local mainEnabled no longer reaches checkGoesOn, that function reads the main window's enabled state from the registry again.

On replay: the monkey's own actions come from an mt19937_64 seeded with the seed, but the drills take their problems from a source reseeded from the clock. So the answers the monkey types meet different problems, and the counts diverge. In the event filter, when an ExerciseWindow is shown, I will give it a RandomSource owned by the monkey. That source ignores reseed, returns 53-bit doubles in [0, 1), and is seeded from the seed XOR a constant so that it does not share a stream with the actions. This relies on ExerciseWindow accepting a source through setRandomSource before it draws. That needs a check, because the first problem may be drawn earlier than Show.

To test replay, I will move the run into a static play(seed, actions) that restores the screen and returns the failure and the Tally. The existing data-driven test logs the tally and fails through it, and a new aSeedReplaysItsRun plays one seed twice and requires the same failure text and an equal Tally. For that, Tally gets a defaulted operator==. I also compare programEnds and answersCounted on their own so that a mismatch names itself.

cleanupTestCase currently calls registry().reset(). The other test files move to testsupport::endProgram(), and this one should follow, probably so that the program is torn down the same way everywhere. Running two monkeys back to back in one test only works if each run starts from a clean program, so I need to confirm that the monkey's setup restarts it.